In the settings dialog, Tab and Shift+Tab do not move through the controls in the order the dialog template lists them. GTK works out its own order from where each control sits. From the adapter list, for example, Tab should go to the mode list, then OK, then the back-buffer list, then the depth list, and then round to the adapter list again. Shift+Tab should go the same way in reverse. This matters for anyone using the keyboard, since the dialog should behave like the template it is laid out from. Arrow keys should keep working as they do now.

At present `Build` creates one widget per template control and places each one in a `GtkFixed` at its converted pixel position. Nothing touches focus. The `GtkFixed` therefore uses the container's default focus handling, and for Tab that follows the controls' positions on screen, not the order of `kTemplate`. The template's sequence has the OK button between the mode list and the back-buffer list, which a positional order will not give. The fix is to record the focusable controls as `Build` goes through the template. Only lists and buttons count, so labels and other static kinds stay out. They go into a `tabOrder_` vector, and the fixed container's "focus" signal is handled so that Tab walks that vector.

I could set a focus chain on the container, but that API is deprecated in GTK 3, so I'd rather not depend on it. A "focus" handler also lets me decide what happens at the ends. Inside the handler I only take `GTK_DIR_TAB_FORWARD` and `GTK_DIR_TAB_BACKWARD`. For every other direction I return FALSE, so arrow keys keep GTK's behaviour.

Some edge cases shape the handler. A combo box keeps its focus on an inner button, so I match the window's focus widget against each entry by equality or `gtk_widget_is_ancestor`. A control with inner parts of its own should get the first chance to move focus among them, so I call `gtk_widget_child_focus` on the current control before stepping on. If the focus is on none of the controls, Tab starts at the first and Shift+Tab at the last. At either end the order wraps round, because these controls are everything the dialog has. If I returned FALSE there, GTK's own order would take over again. The loop also skips controls that refuse focus, such as an insensitive OK button, and it is bounded by the count so it cannot spin.

The header needs `<vector>`, the static `OnFocus` declaration and the `tabOrder_` member. Its comment can also say that the layout comes from the dialog template in dialog units. The test should grab focus on the adapter list and then emit "move-focus" on the window five times in each direction. Forward it should expect mode, OK, back buffer, depth, adapter. Backward it should expect the reverse, ending on the adapter list. A list counts as focused when focus sits on its button, so the test needs a helper that finds the focused control by ancestry.